Today a layer's Slide with rectangle arguments fails with "not implemented", and so do SlideShow and kiv.FlipTo, so skins that animate clip rectangles or turn to another side cannot work. Slide should animate the layer's image clip rectangle from start to end and wait until it finishes. Flips should turn on screen and finish before the after-flip statement runs.

At present the layer object's Slide turns its arguments into values. A number as the start does nothing. When real rectangle strings come in, the call fails honestly with "not implemented". The test pins both of these, and SlideShow fails the same way. Slide needs to drive DeskletLayerSetImageClipRect from the start rectangle toward the end, frame by frame, through the desklet's animation state, and block the script until the slide is done. A test that waits for real frames would be slow and flaky, so I use the edge case where the start equals the end. That should give exactly one clip call with "0,0,10,10" as the fourth argument. After the call returns, D().animations.slides should be empty, which proves the call waited. The number-only call must still record no clip calls.

Flip has its own work. The host's DeskletFlip takes a FlipParams with a callback, so the test host must record the old and new sizes and layer ids, keep the callback, and clear it in Reset. It also needs WinSendMessage. The kiv.FlipTo "not implemented" assertion goes away. An end-to-end desktop test should check that onafterflip runs only after the turn, and that the screen then matches the new side.